The buffered reader only moves forward, so a walker over boxes or directories that wants to pass over a large payload has to go through the bytes it does not need. It should be able to jump to any offset from the start of the file. A jump that lands inside the data already buffered should cost no new read. Callers also need to know how many bytes have really been taken from the file, read-ahead included, so a walk over a damaged or hostile file can bound its work.

Today TBufferedFile holds one chunk plus a position in it. Refill resets the position and reads the next kChunkSize bytes, and a Read that is missing at least a whole chunk sends the rest straight to the file through AppendFromFile. Nothing records where the chunk sits in the file, so no absolute offset can be mapped onto the buffer, and nothing counts the bytes fetched. TReadableFile has no way to move its read position either. So I am adding a pure virtual SeekTo to the interface, with memory, POSIX and Win32 versions that clamp to the size the file had when opened and leave nothing more to read after a refusal.

In the buffered reader I track chunkStart_, the file offset of the chunk's first byte. Refill advances it by the old chunkSize_ before reading. The direct path in Read has to keep it right too: it adds the used-up chunk plus the bytes that came, then empties the chunk. To do that, AppendFromFile now returns its count. SeekTo stays inside the chunk when the offset falls between chunkStart_ and chunkStart_ + chunkSize_, with the end included. Otherwise it empties the chunk, sets chunkStart_ to the offset and asks the file to seek. I clamp each Read result to what was asked for, so a misbehaving file cannot push the offsets or fetched_ too far. Limit's remaining_ stays as it is; I note that in the header. Skip probably moves through the chunk or reads ahead, and it still needs a look to make sure it keeps chunkStart_ consistent.

Tests should check four things. A seek inside the chunk leaves Fetched unchanged and returns the right bytes. A seek behind or past the chunk reads correctly. Offsets stay right after a large direct Read. Fetched counts read-ahead bytes, and seeking past the end gives empty reads.